Two UI tests each repeat the same sequence for driving the folder browser from the UPDATE dialog: open it, wait for it, select a folder, press OK, wait for it to close. The duplication makes the flow easy to drift between tests. Both tests should share one definition of that flow.

Right now BrowserPickReplacesTypedTextAndIsUsed and the planted-DLL test that runs a full update with the folder browser both open the browser the same way. Each posts command 1000 to the dialog and waits for a Kind::kBrowser window. Each then loops BrowserSelectUntilShown until the status line shows the folder, presses OK, and waits for the window to go away. The steps differ only in the folder: picked in one test, game_ in the other. I'll move the sequence into a protected UpdateRun member, PickInBrowser(dialog, folder), next to StartUpdate and ExpectCompletion, and declare it in the fixture header.

The helper keeps the ASSERT_TRUE calls, so a failure inside it returns only from the helper and not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and query ItemText against the dialog though the browser never closed. The DescribeWindows diagnostics stay attached to the same assertions. The tests themselves act as the check: they should behave exactly as before.